The command-line scan and new-games commands treat a failed deal-list request as an ordinary result. When a 5173 deal page cannot be fetched, the game's row still says "完成" and the exit code is success, so scripts cannot tell a real zero from a network error. Pages that come back without a declared charset are decoded the wrong way. A 17173 test list that is too large to read fully is accepted silently. Failed and incomplete games should be marked in their rows and named on stderr, and the command should exit with failure, so that the output can be trusted.

Today the CLI's `Reading` hands `ReadDealVolume` a fetch callback that returns only `Fetch(address).text`. A failed request yields an empty string, and the deal reader parses that as a page. The row is built with a hard-coded `QStringLiteral("完成")` regardless of what happened, and `PrintRows`' code is what the command returns. So a game whose first deal page failed is reported as finished. The only sign of trouble is a missing or zero figure, and the process still exits as a success.

The deal reader is gaining a fetch signature that takes a `QString* failure` out-parameter. With it, `DealVolume` can carry `failure`, `note`, `failed()` and `incomplete()`. My side is to supply that callback by copying `page.failure` into it, and to stop pretending. The row state becomes `DealStateText(volume)`, which distinguishes failed, incomplete and complete. I collect problems per game in a small `DealProblems` class rather than scattering `ctx.err` writes through both loops. Both `RunScan` and `RunNewGames` have the same pattern. The class prints notes, then failures, each prefixed "tallyscope-cli: " and passed through `terminalText`, since game names and failure text come from the network. It then turns the print code into a failure that counts the affected games. I treat incomplete figures as non-success too, matching how unreadable list rows are already handled. I considered failing at the first error, but finishing the scan and printing every row is more useful: one bad game shouldn't hide the others.

Charset is the second cause of wrong text. `Fetch` gains an `undeclaredCharset` argument that goes into `args.fallbackCharset`. Deal pages use `Charset5173()`, which is GBK, and the 17173 list uses "UTF-8". The game list is now loaded through `FetchGameList5173`, so `LoadGames` shrinks to copying its games, failure and `ok()`. The "5173游戏列表载入失败：" prefix probably moves into that function. I need to check that its message still reads the same way for `gamesFailed`.

For the new-games command, `ReadTestListPage` now reports through a `complete` flag when the work budget cut reading short. I still print the rows it did read, but afterwards I fail with "17173新游测试表载入失败：" plus `PageTooLargeText()`. I want that after the interrupt check and before the games-list failure. That way an interrupt still reports itself first, and the truncated list outranks a missing game list.

Edge cases: a `volume.stopped` game breaks before `problems.add`, so an interrupt doesn't count as a failure. A game that is both failed and noted counts only once, as failed. `report` runs even when `PrintRows` itself failed. In that case the earlier code survives only when there are no problems, which is acceptable since problems are also failures. When `options.volumes` is off, `problems` stays empty and the behaviour is unchanged. The other callers of `ReadDealVolume` also need the new fetch signature. That includes the test helper `plainReading` and probably the GUI deal job behind `market/dealjob.h`. The include of `web/workbudget.h` is likely needed for `PageTooLargeText`.

Tests should pin several things. A server answering HTTP 500 on the first request, or on a later page, leaves the volume failed with its total showing the failure text, rather than a number. The CLI row shows "查询失败", stderr names the game, and the exit code is failure. An oversized test list yields the incomplete flag and a failing exit while the readable rows are still printed. A GBK reply without a declared charset decodes correctly.